Starting the application is slower than it needs to be because the Sampling Runs page builds its whole Qt Charts chart up front, in its constructor. That means a graphics scene, three axes, a legend and five line series, even though most sessions never open that page. The chart should cost nothing until the page is actually shown. When it does appear, it must look and behave as it does today. It must also show the run that was selected beforehand, for example the newest run after a download, with the check boxes' choices honoured.

Today the RunsPage constructor builds everything. It creates the QChart with its legend aligned to the top, and the elapsed-minutes, flow and "other" QValueAxis objects. It creates the five QLineSeries and attaches each to the minutes axis and to either the flow axis or the other axis. It wraps the chart in a QChartView named "RunChart" with antialiasing and a 220-pixel minimum height. The same loop that creates the series also creates the "Show" check boxes from a local table of names, object names and initial states. All of this is paid for at startup whether or not anyone opens the page. Qt Charts is not light, so that cost sits on the path to the first window.

The check boxes must stay eager because they are plain widgets, and the table they read is also needed later for the series names. So I'm lifting that table into the anonymous namespace as kKinds, in Series order. Both the check-box loop and the chart builder can then use it. The constructor keeps the check boxes and, in the chart's place in the lower layout, puts a plain holder widget. The holder has the 220-pixel minimum height, an expanding size policy and a zero-margin QVBoxLayout, so the layout keeps the same shape before the chart exists.

A new buildChart does what the constructor used to do. It returns early if m_chart is already set, so repeated show events cost nothing. I call it from an overridden showEvent before passing the event on. A timer or a first-paint hook is the obvious alternative, but it would either build the chart on startups that never need it or show an empty frame first. Building in showEvent puts the work exactly where it is first needed. Because the view is added to a holder that is already visible, I call chartView->show() explicitly so it appears with the page rather than on a later pass of the event loop.

The main edge case is state that arrives before the chart exists. Runs can be loaded and selected while the page is hidden, and runSelected and the check boxes' toggled signals both reach updateChart. So updateChart returns immediately while m_chart is null. buildChart then calls updateChart once at the end, so the chart picks up the current m_samples and the current check-box states.

Outside this file, series() now returns null until the page is first shown, and its header comment should say so. Any caller or test that reads series before showing the page probably needs a look. The header also gains the protected showEvent override, the private buildChart and the m_chartHolder member.

A test should check that after construction, and after selecting a run while hidden, series(Flow) is null. After showing the page, the series should exist and hold the selected run's points. Toggling a box afterwards should still update the chart, and showing the page a second time must not build a second chart view. The window benchmark can also switch to the runs tab after its downloads and save a screenshot, confirming that the lazily built chart shows the newest run.